When the suggestion cache file in a folder is damaged, the summary run quietly moves it aside and rebuilds it, and nobody is told. Users should get a message on standard error that names the cache path, says why it was unreadable, and gives the name the old bytes were kept under. The summary output and exit status should not change.

Today FinishSuggestionCache calls cache.Finish() and returns an empty string whenever the write is kept. It builds a message only on failure, from the cache path and kept.detail. A damaged cache is set aside by SuggestionCache::KeepAside, but that choice stays inside the cache object, so success looks the same whether or not a backup was made. I plan to have KeepAside store the name it used in m_strBackup, read through a Backup() accessor. FinishSuggestionCache then checks, after a kept write, whether Backup() is non-empty. If so it returns "<path>: 建议缓存文件无法读取（<Problem()>），已另存为 <backup> 并重建". A failed write still takes priority.

Computing the path once serves both messages. The header comment has to cover the new case. A test should write garbage to the cache, run summary, and check that the exit code is 0 and stdout matches a clean run. It should also check for exactly one .bak-* file holding the garbage, that this message text appears on stderr, and that the rebuilt cache then reads back.